ErrorMapper::fromMessage has grown into one long function. It checks constraint codes, then matches the SQLite message text, then switches on the primary result code. That makes it hard to read and to extend. Split it into smaller pieces so new mappings are easier to add. The error every case returns must stay exactly as it is now.

Today fromMessage handles the PRIMARYKEY/UNIQUE constraint case first. It then runs a chain of message prefix checks, such as "no such table:", each returning a DbError with a SQL Server style text, number and state. A transaction-related message, for example, maps to 3903 and "25000". Last comes a switch on the primary code for SQLITE_BUSY, SQLITE_LOCKED and the others. I want two private static helpers. fromText returns std::optional<DbError> and gives nullopt when no prefix matches. fromCode takes the primary code and message and does the switch. fromMessage then only dispatches. The header needs <optional> and the two declarations in a private section.

I keep the order: constraint check, then text, then code. That way a message that matches a known text still wins over its code, as before. The text checks never use rc or schema, so fromText only needs the message. fromCode must keep returning on every path, including the default case. Tests should pin the order and outputs: a "no such table:" message with SQLITE_ERROR still gives "Invalid object name", and an unrecognised SQLITE_BUSY message still maps through the code switch.